Writing an output file today always goes through a named temporary file in the destination folder. If a run dies, or the folder does not let names be removed, that name stays behind as litter, and callers cannot tell "nothing to remove" apart from "removal failed". Replacing an existing file also silently resets its permission bits, and writing into a folder that has been deleted goes unnoticed. On systems that support it, output should be written without a visible temporary name. A replaced file should keep its permissions, a temporary name that cannot be removed should be reported, and a removed output folder should be detectable.

On POSIX the only way to create the output is `CreateExclusive`, which makes a named file under the folder's descriptor. Cleanup goes through `RemoveIfSameFile`, which forwards to `posix::UnlinkIfIdentity` and returns a bool. A false therefore means any of three things: the name is gone, another file now holds it, or the unlink was refused. The link-then-unlink commit path treats a temporary name it cannot remove as harmless litter. That is wrong for an append-only folder, where the name stays for good. So removal should report a three-way result (removed, kept, absent), probably carried by a new `posix::RemoveIfIdentity`. That lets the commit path take the destination back, or report what remains.

To avoid the temporary name altogether I want an unnamed file through `openat` with `O_TMPFILE`. The catch is the commit. Naming that file through its handle with `AT_EMPTY_PATH` is refused with ENOENT on older systems to a process without the capability, and then the only route is linking the `/proc` fd path. I would rather learn at creation time than at commit time that this route is unusable. So after creating the file I `stat` the `posix::ProcessFdPath` path and compare its identity with the descriptor's. If `/proc` is missing I return the error from `stat`, if it points elsewhere I fail with not_supported, and the caller falls back to the named route. Where `O_TMPFILE` is not defined, and on Windows, the answer is simply not_supported. The commit needs its own handle to the file after the writer's is closed, so I duplicate the descriptor with `F_DUPFD_CLOEXEC`. On Windows that step does nothing, because an open handle would block the rename.

Permissions: the new file is created 0666 minus umask. When it replaces a file, I copy that file's mode bits, masked to 0777, but only if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file. This is best effort, so failures are ignored. For a removed folder, the held folder descriptor reports `st_nlink == 0` after an rmdir. On Windows the held folder cannot be removed, so the check always answers false there.

Elsewhere, `UndoCommit` should return the removal result, `FlushFolder` takes the held handle, Windows gains stubs for the new calls, and every caller of `RemoveIfSameFile` must handle the new result. Tests should pin down these behaviours:
- An unnamed commit leaves no extra names in the folder.
- A replaced file keeps its mode.
- A removed folder is detected.
- Removal reports absent for a missing or different file, and kept when the unlink fails.